Today the Icecast server dialog accepts anything. A mount with a space, a bad address, or a missing password is stored, and the user only learns of the problem when Play fails with a single message, which also stops the stream. When "Send" is ticked, OK should refuse what the Icecast source would refuse. The dialog should stay open and name the reason beside each field at fault, all faulty fields at once, so the user can correct them before the bad settings are saved or used.

Right now the dialog header only exposes Show, Choice and the widgets. OK closes the dialog through QDialog's default accept, and the choice goes to the settings file unchecked. The only check is broadcast::CheckIcecastSettings, which Play runs later. It reports one error line for the whole settings, such as "Icecast: invalid mount name", so the user sees one fault at a time and the stream does not start.

I want the dialog to use the source's own check rather than copy its rules, so the two can never disagree. Because CheckIcecastSettings stops at the first fault, I'll run it once per field. Each run starts from settings that are known to pass and puts in only that field's value. That gives a list of refusals, each tied to a field. Server and port need care, because an address can carry its own port. So I check the server alone first, and check the port together with the server only when the server passes. A choice that does not send to Icecast is never refused.

The reason text drops the "Icecast: " prefix and gets a capital first letter. It goes in a label beside the field, so the window grows a column to the right. The accept override must clear the old reasons, show the new ones, and put focus in the first faulty field. Show records the shown choice in shown_ so an empty password field still counts as the kept password. Play should still cope with settings the dialog never checked, such as an edited file. Tests should pin the reason text and its label for each bad field, check that a valid choice closes the dialog, and check that Play leaves Icecast out without showing a message box.